Across the project, single-statement bodies of if, else, for and while are sometimes written without braces. This happens in the demo tour, the Alpaca device API, the dispatch binding and the tests, while other code in the same files always braces its bodies. Without braces, adding a second statement under a condition or loop can silently leave it outside the body, and the mixed style makes reviews noisier. Every control-statement body should be braced, consistently, with no change in behaviour, so that the code reads one way and future edits are less error-prone.

The demo tour class has many unbraced bodies. In run, the interrupted() early return, the echo printf, the error line pushed when parsing fails, the errors_ increment and the nested echo loop over outcome.lines are all written without braces. So are the branches in number, the break out of the slew-progress loop, the live_ newline, the while loop in waitWhileGuiding, the filtered loop over paddle labels, the guard in pause, the loop in the Ctrl+C cleanup, and the Unpark call in runDemoTour. Elsewhere in the same class, blocks such as the elapsed > kSlewTimeLimitSeconds branch are already braced. The style is mixed inside a single function.

The problem is maintenance, not behaviour. The nested "if (echo) for (...) printf" in run is the clearest risk. A later edit that adds a line after the printf, such as a flush per line, would fall outside the loop, or even outside the if, without any warning. The paddle-label loop has the same shape: a for whose body is a single if. I want the rule to be simple enough to apply without judgement, so that every body gets braces, including a lone return, break or continue.

I could set up clang-format with InsertBraces, or a clang-tidy readability-braces-around-statements check, and let the tool rewrite everything. The result is the same edits, and whether to add such configuration still needs a look. For the code itself I apply the braces directly and keep each statement exactly as it is. No condition, order or early exit changes. A nested construct gets braces at each level, so the echo loop becomes an if block holding a for block. I make the same change wherever the pattern appears: the Alpaca path splitter and request handler, valueOrThrow, the collection encoders, idsOfNames, pickMember, setArgErr and bindCall in the binding code, and the test fixtures. That way the convention holds across the whole project and not only in one file.

There are a few edge cases to watch. The if/else in idsOfNames needs "} else {" so the else still pairs with its if. Multi-line conditions, such as the flags check in bindCall or the any_of lambda in DeviceApi::handle, get the opening brace after the closing parenthesis of the condition, not inside the lambda. Early returns that call reply(...) keep their return. Lines like "const DispParams none;" followed by a braced assignment must keep the same meaning. In the demo, the interrupted() guard at the top of run has a comment above it, and that comment stays where it is.

Because nothing about control flow should change, the existing tests are the check. The Alpaca mount tests, whose own helpers are being braced, should pass as before. So should the binding tests. The demo tour should print the same transcript: the echoed "tramox>" lines, the indented outcome lines, the filtered visible paddle labels, and the same error and command counts.

A useful extra guard is a build or lint step that rejects unbraced bodies, so the mixed style does not come back. That is optional, though, and should not get in the way of this purely mechanical change. Beyond compiling cleanly, the main thing to confirm is that no statement has moved relative to its condition, especially in the nested loop-and-if cases.